The controller map reports edits, bus toggles and write errors through plain std::function members. A host has to assign these one by one. Only a single listener fits each slot, and nothing clears a callback when its receiver goes away. The rest of the app, including the note player's LED and the editor's caption menu, is moving to Qt signal/slot wiring. The controller map should report the same events in that style, so the main window and the tests can connect to it like any other Qt object. Its user-visible messages should also become translatable.

Today ControllerMap is a plain class. It holds four std::function members: initPatchControls and initMatrixControls for refreshing the pages after an edit, toggleBus for flipping a bus switch (1..10), and onError. writeMap checks onError before calling it, and toggleBus being empty means the bus is switched through the editing alone. MainWindow and the tests assign lambdas to each of these. Nothing detaches a callback when its receiver goes away, and each slot holds only one listener.

I'll make ControllerMap a QObject with Q_OBJECT and give the constructor an optional parent. The callbacks become signals: patchEdited, matrixEdited, busToggleRequested(int) and errorOccurred(const QString&). Emitting a signal nobody listens to is harmless, so the null check in writeMap goes away. The behavior "not connected, the bus goes through editing alone" needs care, though. An unconnected emit gives no feedback, so the handler should probably ask whether the signal is connected, perhaps via isSignalConnected with QMetaMethod. That is why the source should include QMetaMethod. I'll update the comments to match. Since the class is now a QObject, the message strings can move from QStringLiteral to tr().

MainWindow connects patchEdited and matrixEdited directly to the PatchEditorView slots, busToggleRequested to a lambda, and errorOccurred to showError. It still owns the map through unique_ptr with no parent. The tests connect to the signals instead of assigning members. A test should keep pinning that the refresh counters rise on edits, and that a failed write emits an errorOccurred text starting with "The controller map".